A move of a single file across file systems is only tested today for a source that is removed or replaced by a new saved version while the move runs. Two other real cases are not covered: a source whose folder is renamed away mid-move, and a source written into in place (cut short, extended, or rewritten at the same size, as a tag editor does) after the copy is written but before it is checked. In these cases the move must keep the user's file exactly as it now is, leave no stray copy, and report that the source changed rather than that a device failed.

The test drives a cross-file-system move under strace through moveActedOnAt, holds it at one of the moments in kHeldMoments, and runs an act there. The moments are while the copy is being written (fsync, CopyBegun), once the copy is whole but before its check (renameat2), and before the source is removed (unlink). The only acts are removing the source and saving a new version over it. A removal ends with exit 0 and the copy as the file's only name. A replacement ends with kAccess, the new version under the source's name and the old one at the target. The target is always expected to hold "the song as it was", and the trace label is guessed from the exit code.

That leaves two gaps. A source moved away, with its folder renamed, looks missing at the old path, but it is not a removed file. Treating it as removed would leave two copies, or worse, and the move has to say the source changed. A source written into in place keeps its name and inode, so a name-based check cannot see it. Only comparing the written copy with the source can. The move then has to drop its copy, keep the source exactly as it is now, and report kAccess. It must not report a device failure, because the copy is simply no version of the current file.

To hold the move at that point I need a fourth moment: "once the copy is written, before it is compared". I will hang it on the copy's fsync with HeldMoment::CopyHasTheSourcesTime. The first moment also uses fsync, so the two are probably told apart by the held state, not the syscall name. I still need to check that moveActedOnAt matches on both. I'm adding this entry at the end of the table so the existing indices keep their meaning.

The Case struct needs more than it has now. It gets an explicit act label for SCOPED_TRACE instead of reading it off the exit code, and a targetAfter, since in the written-into cases the copy is gone. It also gets a sourceNow path that defaults to "from/a.mp3" and is "elsewhere/a.mp3" for the moved-away cases. The list of entries in the "to" folder follows targetAfter: empty when the target is missing, only b.mp3 otherwise. Each loop pass also has to clear "elsewhere", or a moved-away case leaks into the next one. The song text becomes one shared value so the expectations read plainly.

For the in-place writes, one helper opens the file read-write, resizes it to a given length, seeks to length minus the bytes, and writes them. With this one helper I get three kinds of change. Rewriting at the same size with "WAS" at the end gives "the song as it WAS", with length unchanged, which catches any check that only looks at size. Cutting to 8 bytes with nothing written gives "the song". Extending by four bytes with " now" gives the song followed by " now". The moved-away act runs at all three existing moments and always expects kAccess, the source intact at its new place, and the copy at the target.

The test comment has to describe these outcomes, and it keeps the note that the removal itself cannot be held apart from its check. Every case still expects home/Unfinished to be empty afterwards, so nothing is parked there when the move gives up. The production move probably now compares the copy with the source itself instead of through a tree-wide content check. I still need to look at how it tells a source that changed from a read failure, so that these cases come out as kAccess.